When one client asks the in-process host for a simulation server and that server's creation blocks, as a bridge does while its UA server does not answer, other clients of the same host must not wait on it. Nothing today pins this down, so a host that serves creations or calls one at a time could freeze every client behind a single stuck server without any test noticing. I want a test showing that a second client can create a server, add a group and an item, and do a device read while the first creation is still blocked. Once it is released, both succeed and nothing is left behind.

Each existing InProcessHost test drives one client at a time, such as ServerObjectAnswersAsInProcess comparing transcripts. None of them shows what happens when one server takes a long time to be made. I still need to check how the host dispatches incoming creations and calls. If it handles them one after another on one event loop, a creation that blocks would hold up every other connection. That is the case a bridge meets when its UA endpoint goes silent.

I want a deterministic test, not a real bridge pointed at a dead endpoint with timeouts. The simulator is the place for it. If the simulation control can run a hook each time a server is made (the test uses it as sim::ScopedCreationHook), the test can make the first creation wait on a condition variable and let every later one pass. A counter tells the test when the first creation has arrived. It has to be atomic because creations run on host threads. The wait uses a predicate on a flag guarded by the mutex, so a spurious wakeup cannot release it early, and the flag is set under the lock before notify_all.

Creation alone proves too little, so the second client does a full round trip in a small helper, createAndRead. It creates the server, adds a group asking for IOPCItemMgt, and adds "Static.Nested Level.Int4". It then does a sync Read from OPC_DS_DEVICE on that item and clears the returned variant so the leak checks stay clean. The helper returns the first failing HRESULT, so one value tells the test what went wrong. Both results start as E_PENDING. The test pumps until the second client's result changes, expects S_OK, and expects the first to still be E_PENDING at that point. Only then does it open the gate, join both threads, and expect S_OK from the first as well.

The test then pumps until the host's connectionCount and sim::liveServerCount are both zero. This covers the edge case where the blocked creation finishes after the other client is already gone: its server must still be released and its connection closed. The test needs the condition_variable include and the simulationcontrol header.

If the host does serialize work, letting the second client through probably means stub answers can be completed later, not only returned straight away. That may be why the group stubs now answer through their call context rather than a bare results helper. Separately, while the proxies are being adjusted, an S_OK that arrives without its object, such as an enumerator, should be turned into RPC_E_INVALID_DATA. Today optionalObjectOut passes such an S_OK through as a success. The group proxy tests should cover that case too.